Splitting quads into triangles while keeping conditional lines is slow on large models. Every split searches the neighbourhood of each new triangle edge, and all of that work runs on one thread, even on machines with a spare core. The pass should be able to use a second core for those searches. Its result must not change: the written file and the console output have to be the same as today's single-threaded split for every model, key colour and option combination. Splitting without conditional-line management should stay as simple and cheap as it is now.

Today `splitQuads` with `manageCondLines` files the model, removes conditional lines lying on sides of quads that will be split, and then walks the list. For each matching quad it calls `splitInTwo`, removes the quad, and runs `addCondLinesAlong` on both triangles. That call appends new `CondLine`s straight into the model. It then keeps the diagonal unless `splitQuadHasSide` says a later quad owns it, replaces the quad with the first triangle, and appends and files the second. Each step mutates the model that the next search reads. The search state lives in shared members (`recentSurfaces`, `candidates`). Nothing in this loop can run concurrently as written.

The searches are the expensive part, and their outcome is the only thing that depends on the model's state. I want to split the loop into phases: cut a batch of quads, make all their pieces, search the batch without touching the model, then apply the results in exactly the order one thread would have used. The search state moves into a per-thread `Search` so each half of a batch has its own near-cache, candidates and found lines. The found lines carry their quad's ordinal, so `applyBatch` can merge the two halves back in list order. Running the whole list as one parallel job would not work, because a quad's search must see every earlier split. Batches keep that dependency local, so I can reproduce it exactly.

The subtle part is giving a search inside a batch the model as it would look at that moment. `seenAt` does this. An earlier quad in the batch appears as its first triangle. The quad being split appears as a deleted element. Positions from `batchEnd` up are virtual slots for earlier second triangles, which are not appended yet. `collectSurfacesAlong` has to add those virtual seconds where `secondTriangles` has no entry. Pinched seconds are not filed yet, so earlier pinched ones in the batch get added too. Lines appended by earlier splits are conditional lines, not surfaces, so leaving them out of the search view should not change any answer. I will still check that against `isSurface`. The pieces are made on the calling thread because they are freed there, and an element's memory returns to the pool of the thread that frees it.

Edge cases: a batch is bounded both by quad count and by list span, with non-matching entries marked `kNotInBatch`. Batches smaller than `smallestShared` stay on one thread. `inBatch` must reject positions before `batchStart` before trusting the unsigned offset. `removeCondLinesOnSplitQuads` gets the same treatment with interleaved blocks, and a short list stays single-threaded. Removals are applied after both searches finish. Since later code still indexes by position, removal probably leaves positions stable; I'll confirm that. The no-conditional-lines path becomes its own plain loop.

A fresh `std::thread` per batch would cost more than the batch, so the threading helper needs a persistent second thread that takes one piece at a time and passes exceptions back. It also needs a fallback that runs both pieces on the caller when no second thread can be started or there is no second core. The constructor takes the batching limits so tests can force tiny batches.

The test should run the equivalence check against the reference splitter with deliberately small limits: a few quads per batch over a short span, sharing from two quads, and small conditional-line blocks. That way random models cross every border, between batches and between the two threads' halves. Both the file and the console output must match the reference exactly.